The endpoint tests split closely related checks into separate cases, and each case builds its own harness and server. Related checks should live in one case per fixture, so the suite stays smaller and quicker without losing coverage. Each case should still say plainly, in a comment, which faults it is meant to catch.

Right now `EachRequestMakesItsOneCallAndAnswersItsResult` walks a table of path, body and expected call. For each row it checks that `api->fake().calls()` holds exactly that one call, or nothing. A separate `ReadsRefusalsAndIcons` case then sets up the `Endpoints` fixture a second time. It posts a power-off key and an out-of-range pointer request and checks how they are refused, plus the icon and read behaviour. Both cases use the same fixture and the same fake desktop, so I can fold the second body into the first and pay for one setup. The Gates tests are being merged the same way.

Merging brings one hazard. The fake keeps every call made during the table loop. Any later check that no call reached the desktop would see those leftovers, so I clear the recorded calls with `clearCalls()` before the refusal checks start. The test now makes several calls, so "OneCall" in the name becomes "Calls". The fault comment moves above the merged test and is reworded to follow "each row's call and answer". I trim it to the faults this test still covers: a read that sets the volume, the missing hint, a refused pointer or key request reaching the desktop or lacking a 400 and an error, and a missing icon answered with a body. The loose icon lookup and the shortcut list's shape drop out of the comment. I still need to check where those two checks are covered now.